Every time a window presents its frame, the phone copies the whole frame onto the screen. This happens even when the same window presents the same surface at the same spot and has changed only a few pixels. Presenting again should copy only what was written in between. The screen should record where it was written, so later stages can forward just that small area instead of the full screen.

Right now `Phone::present` calls `place_frame` unconditionally. That copies the entire clipped frame with raw `memcpy` into `screen.row(...)`, and the copy is not recorded as a write. Anything downstream that diffs by version therefore sees no change, or has to take the whole screen. I want to remember the last placement: the window, the surface's `identity()`, its `version()`, and the position. When all of these except the version match, I ask the frame for `written_bounds_since(the stored version)` and copy only that box through a new `place_area`. `place_frame` becomes `place_area` over the full frame. `place_area` calls `note_write` on the clipped rectangle and writes through `written_row`.

I use a bounding box instead of copying each write separately because one rectangle is simpler and is also what the canvas upload wants. Edge cases: if the version history is lost, the bounds come back as the whole surface. If nothing was written, the box is empty, so the clipping check returns early. `capture` repaints the screen black, so it must clear `m_placed`, or the next present would skip pixels it needs. Pixels changed without `note_write` are deliberately not copied. The test should pin the screen's written bounds after a partial repaint. It should also check that a different window, position or surface forces a full copy again.